When the program is started with a file name on the command line and that file cannot be opened, the error message comes up before the main window exists. It can end up behind the window once that appears. Any message about the file should stand in front of the main window.

Right now main builds the TMainForm and hands the command-line arguments to OpenCommandLineBytes straight away. Only after that does it call show(). Any dialog that opening the file raises, probably a warning for an unreadable or missing file, therefore appears while the form is still hidden. When the form is shown afterwards it can cover the dialog, or the dialog has no visible parent to sit over. The simple fix is to show the window first and open the command-line files after it. Moving the call is less work than parenting each message box differently, and it also means the title and contents update on a window that is already visible.

The comments about Qt having taken out its own options and about names being taken as bytes still hold. I'll fold them into one comment that also explains the new order. Opening still happens before application.exec(). A test should check that a bad file name gives a message in front of a visible main window, and that a good file still opens.